Each type-ahead search step scans the whole row order when the typed text matches nothing, checking every record's display text case-insensitively. That step should cost as little as possible and allocate as little as it can, because it runs on every keystroke. It needs to keep exactly the same matching behaviour.

Right now `findMatch` builds a `DisplayTextMatcher` from an inline lambda. The lambda calls `shown.startsWith(text, Qt::CaseInsensitive)` for each record that `visit` walks through in `order`. Nothing about the typed text is prepared in advance, so whatever case handling `startsWith` does is probably repeated for every record. The benchmarks are moving to an allocated-bytes counter so this cost can be seen. I want the prefix test in its own reusable type, `StartsWithTest`, built once from `text`. That type can do the one-time work up front, can be tested on its own, and can probably be shared with other prefix checks later. A lambda cannot easily hold that prepared state as cleanly.

The early return for empty text, a missing binding or too few rows stays as it is. The test must behave exactly like case-insensitive `QString::startsWith`. Tests should check mixed case, a typed text longer than the shown text, exact equality and non-ASCII letters. The search benchmark's `allocated_kb` counter should show the effect.